Removing tags from paragraph content is slower than it should be on tag-heavy paragraphs. Much of the time goes into upkeep rather than real work: the table of tags seen so far keeps rebuilding itself as it fills, and the first pass that counts candidate tags is slow too. I want the table sized once from what the content can hold, without committing memory it never uses. The output must stay exactly the same for every input, including content where "<" and ">" are unbalanced. This matters because tag-heavy paragraphs dominate conversion time.

Right now `RemoveTagsFromContent` counts the ">" characters with `std::count` and passes that count on as `closes`. `TagHistory` reserves its texts and entries from it, but its hash table starts at 16 slots. Once `used_` passes three quarters of `marks_`, `Grow` doubles the table. It then places every iteration again, and for each one it recomputes the key with `PrefixKeys` over `texts_`, finding the text's end by searching for the next "<". On a paragraph that removes many distinct tags, that repeated rehashing is pure overhead. `PrefixKeys` also depends on a readable view that runs past the text, so that `Word` can load eight bytes at once.

Since I already know a bound on the number of tags, I can size the table once and drop `Grow` and `used_` entirely. Each iteration removes its "<" and its ">" for good, so the number of tags is at most the smaller of the two counts, which is a tighter bound than `closes`. I set `shift_` to 64 minus `bit_width(maxTags * 8 / 7)`. The table size is then a power of two strictly greater than `maxTags * 8 / 7`, so the table stays below 7/8 full. For `maxTags` equal to 1 that gives two slots, and the early return when `maxTags` is zero keeps `bit_width(0)` from ever arising. A table sized for the worst case could be large. For that reason `latest_` becomes a `make_unique_for_overwrite` array rather than a zero-filled vector: it is read only once the slot's mark is set, so pages that are never touched need not be committed. `marks_` still has to be zeroed, but it is one byte per slot.

Without `Grow`, nothing has to rebuild a key from stored text, so the prefix hasher no longer needs its look-ahead view. I am replacing it with a key that grows one appended character at a time. The characters pack little-endian into a word, and the state is mixed only when a word fills, which keeps the cost saving from hashing eight characters at once. The key then folds in the partial word and `length_ % 8 + 1`. `EarlierIterationRemoving` appends every walked character and records a candidate at each ">". The `Add` path hashes the tag through a small `KeyOf` helper. Both sides must produce identical keys for identical texts, and they do, because they share the same append logic. Since the word is assembled by shifting, the keys no longer depend on the platform's byte order.

For the counting I am adding `Count`, which sums into a `uint8_t` over blocks of 255 characters. The byte counter cannot overflow because a block holds at most 255 characters. Counting that way lets the compiler vectorise the comparison. I call it twice, once for "<" and once for ">".

The remaining plumbing is renaming `closes` to `maxTags` through `TagRemover`, `RemoveTags` and the entry point, and updating the comments. `<memory>` is needed for the unique pointer. The walk still touches every character up to `reach`, as it did before, and it does the same amount of hashing work overall.

Tests should check that the output is unchanged on tag-heavy paragraphs with many distinct tags, where growth used to kick in, and on many repeats of a few tags. They should cover content with more "<" than ">" and the reverse, a single tag, and content with no "<" at all. They should also cover tags whose lengths are and are not multiples of eight, since those exercise the partial-word part of the key.